A job submitted with the IPP option printer-resolution=1200x1200dpi does not select the PPD's 1200 dpi Resolution, because the scheduler passes it as "1200x1200dpi" and libcups matches no choice of that name. The driver currently works around this by translating the value itself. The PPD's Resolution choices should match what the scheduler sends, so libcups marks them directly.

Right now addImpliedOptions looks up printer-resolution and runs it through resolutionChoiceOf, an sscanf parser. It accepts "NxNdpi" with equal axes, or plain "Ndpi". It then adds a Resolution option in the "Ndpi" form, overriding any Resolution already given. The cause is only a naming mismatch: the PPD calls its choices 600dpi and 1200dpi, while the scheduler speaks in the XxYdpi form. Renaming the PPD choices to 600x600dpi and 1200x1200dpi fixes this at the source. libcups then matches printer-resolution on its own, and I can delete the parser, the helper, and the cstdio include. That is better than keeping a hand-written parser that has its own edge cases (5-digit width, trailing text, dpcm, unequal axes).

Other code has to change with it. The PPD itself needs the new choice names, with a default of 600x600dpi. The list of choices the filter compares, and the PPD tests that use "600dpi"/"1200dpi", move to the new names. The test for the implied printer-resolution mapping goes away. One trade-off: a job that names Resolution=1200dpi explicitly will no longer match a choice. Also, anything else that compares against the old names still needs a look. The tests should pin down three things. The default is marked as 600x600dpi. Choosing 1200x1200dpi sets HWResolution to 1200. The cupsPrintQuality rules are unchanged: High gives 1200, Draft gives 600, and Normal keeps the chosen resolution.